Saving a trace writes straight to disk with a plain stream under the app data folder. A simulated or tested run cannot redirect or observe that write. It should go through the same file store the platform offers for the tool's own files. That way, traces land where the platform says, and a test can check them.

Today SaveTrace takes the app data path and builds a folder under it: "VarnoW", then "traces". It creates that folder with create_directories and ignores the error code. It then opens an ofstream with truncation on the stamped name plus ".trace", writes the text, and returns the path only if the flush succeeds. This is tied to the real file system. The platform now exposes Files() as a FileStore, and the virtual platform lets a test swap in its own store through SetFiles. So I'll pass the store and a data folder in, and call WriteNew with the traces subfolder, the stamped base name, the ".trace" extension and the text as bytes. I'll return the path the store reports, or nullopt when its result is not ok.

Letting the store choose the final path leaves name collisions to it. Truncating no longer happens here. Whether the caller passes the old appData / "VarnoW" or some other folder as dataFolder still needs a look, along with every call site that passes appData. The empty-name fallback to "board" stays. A test should inject a store and check that the trace reaches it under traces with the stamped name. It should also check that a failed write yields nullopt.